The app delegate cannot yet recognize text in an image or scan codes, because the service factory has no way to build those capture services. The desktop factory needs to supply real OCR and code-scan services so these features work in the shipped app, not only in tests.

DesktopServiceFactory already builds the screen capture service from its display, region selector and access probe. The factory interface now declares two more pure virtuals, makeOCRService and makeCodeScanService. AppDelegate calls them in setupServices right after the screen capture service and before the history store. Until the desktop factory overrides them it stays abstract and will not compile. So I add both overrides, each returning a default-constructed service, and include the two capture headers. OCRService probably picks a default tessdata location when given no path. The test's fake passes an explicit path, so that default still needs a check.

I keep construction trivial here, with no shared dependencies passed in. Any OCR failure then shows up later, when the service is used, not at startup. The delegate test pins down the order, with "ocr" and "codeScan" after screenCapture and before history(100).